Several statements in the install test run past the project's line-length limit. The worst are the desktop-entry loop, the header-compile loop, the long `eval` compile command and the icon-name table. The icon test in the UI tests has the same problem. The file should read cleanly at the configured width, so the formatter leaves it alone and reviewers can follow each check without scrolling. The tests must check exactly what they check now: the same paths, the same commands and the same expectations. Nothing about the installed suite changes.

The install test builds most of its paths and shell commands by string concatenation on a single line. Inside the desktop-entry loop, `std::string(kIcons[i])` appears four times. The path `At("share/applications/" + ... + ".desktop")` is built twice: once to read the entry and again to hand to `desktop-file-validate`. The header loop writes the installed header path inline in the compiler command. The `eval` command that builds the pkg-config client is wrapped, but its breaks land at widths that still overflow. The `kIcons` initializer and the `Devices.cfg` comparison are single lines that are too long as well.

The cause is only width and repetition. Nothing here is functionally wrong. These lines fail the project's formatting width, and the repeated conversions of `kIcons[i]` make the loop body harder to read than the check it performs.

Rewrapping alone would satisfy the limit. Inside the loop, though, it would split the same long expression across several lines four times over. I would rather name the values once. An `icon` string from `kIcons[i]` lets every use concatenate directly without the `std::string(...)` wrapper. An `entryPath` holds the desktop file path, and both `ReadText` and the validator use it, so the file that is read and the file that is validated are visibly the same. In the header loop, an `installed` local holds `At("include/quendrix/" + header)`, and the compile command then fits on two lines with its continuation aligned under the opening argument. For the `eval` command, the `kIcons` table and the `Devices.cfg` expectation, I only move the line breaks and keep every operand in the same order.

Edge cases are about not changing meaning. `icon` has to be declared before `SCOPED_TRACE(program)`, or at least before its first use, and it has to be a `std::string` so that `"share/applications/" + icon` is a string concatenation rather than an addition of two pointers, which does not compile. `entryPath` must carry the exact value the two inline calls produced. The validator still receives it through `Quoted`. In the `eval` line the double quoting matters because pkg-config escapes the blank in the prefix for the shell. Each `Quoted(Quoted(...))` therefore has to stay intact, and the literal pieces " -o ", " $(", "--cflags --libs quendrix-mardock) -Wl,-rpath," have to stay byte-for-byte and in sequence. Splitting a line between two `+` operands is fine; splitting inside a literal is not. The icon names in `kIcons` must stay in the same order as `kPrograms`, because the loop pairs them by index.

The icon-drawing test in the UI tests has its own long range-for over the same five names. I wrap it too so the whole tree passes the same width check. The names and their order stay as they are. Other files may need the same treatment, and that still needs a look with the formatter across the tree.

No new test is needed, since nothing checked changes. What has to hold is that the install test and the icon test behave exactly as before. Every program still gets its desktop entry checked for the header, `Exec`, `TryExec` and `Icon` lines, its SVG icon, and validation when `desktop-file-validate` is present. Every header still compiles alone, and the pkg-config client still builds and keeps a contact. Running the formatter over both files should then leave them unchanged.